In the receiver-data editor, pressing OK in a dialog without changing anything still counts as an edit. That leaves a pointless undo step and flips Save as though the document had changed. An edit that alters no table data should not be recorded.

Right now commitEdit hands every snapshot straight to history_.recordEdit. The history therefore cannot tell a real change from a dialog closed with OK and no changes. The fix is to ask the database whether its tables differ from the snapshot taken before the edit. I am adding sameTables to ReceiverDatabase. It compares satellites_, order_, transponders_, channels_, favorites_, groupNames_, prefix_ and header_ byte for byte with memcmp, in the same raw-bytes style that clearForFilling already uses with memset.

The derived lists and counters, such as channelsPerTransponder_, stay out of the comparison. They follow from the tables, so comparing them would only report false differences. Because the comparison works on bytes and not fields, trailing bytes behind a NUL count as a change, which matches what gets written out.

The caller also has to treat a change in the losses' unwritable state as an edit. An import can clear losses without touching any table.

Tests should cover three cases. OK with no change leaves undo empty and Save unchanged. A one-byte change to a name tail is recorded. A change only to the derived counters is not recorded.